When a single chart gets its first symbol, observers currently receive the symbol announcement twice. Listeners that count or log chart events see a duplicate and may do the same work twice. A first symbol should be announced once, after it is set up; a real change of symbol should still be announced right away.

In resolveSymbol, once the early-return path that only refreshes overlays is skipped, the code always emits "chart:symbol-changed" and then calls setUpSymbol(old). The test shows the result: the recorded events hold "symbol:EURUSD" twice for a chart that was only ever given EURUSD. My reading is that setUpSymbol probably announces the symbol itself when it finishes, so the eager emit duplicates it when there was no previous symbol. I still need to check that inside setUpSymbol. The simplest fix that keeps the current timing for real switches is to guard the eager emit on old not being empty. Moving every announcement to the end of setup would delay change notifications that listeners may rely on.

The test in SingleChart, FillsFitsPagesOnceAndFollowsTheLiveBar should expect exactly one "symbol:EURUSD" after the first load. The other assertions stay as they are: the snapshot count, the bar count and the accessible name "Chart EURUSD 1m". A switch from one symbol to another should still produce its event, and ideally a test covers that too.